The document class carries four separate print-option members for the W-2, W-3, 1099 and 1096 forms, plus its own read and write routines for them. Those options belong with the settings, not inside the document. They should be kept together as one unit that loads and saves itself, so the document stays smaller and the print settings sit in one place.

Today CGlobalDoc holds printW2_, printW3_, print1099_ and print1096_. Its ReadPrintOptions and WritePrintOptions call the per-form Read/Write helpers one after another. Callers reach the pair through the document: OnNewCompany and OpenStore here, CloseDocument when a run ends, and OpenFirstCompany when a run starts. I am moving the four members and the read/write pair into one settings object that the document owns, exposed as PrintOptions(). I am keeping W2PrintOptions() and the other per-form accessors, now forwarding to it, so the print screens need no edits. A thin forwarding WritePrintOptions could also stay on the document, but then the document would still own the settings logic.

Every caller has to change from document_.WritePrintOptions() to document_.PrintOptions().Write(). The read side at startup changes the same way. The order of operations stays the same: the options are written before RefreshViews and before the lock is released. A test should confirm that values written by one instance read back the same in a fresh one, for all four forms.